The MySQL text tests, and several other driver test files, do not match the project's formatting style. Many lines run past the column limit, and the test-case tables are packed by hand into columns that the formatter does not keep. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work. The tests should be brought into line with the formatter's output so that it leaves them unchanged. They must keep checking exactly the same strings and values, and the suites must still pass.

The MySQL text tests work, but they are written by hand rather than by the formatter. The escaping check passes a 14-byte string with an embedded NUL to MysqlEscapeString and compares the result on one overlong line. The FormatBytes and IsRowStatement tables are packed several entries per line with manual alignment. The CreateTableSQL expectations, ListUsersQuery, and the Features vector also run past the limit, and the Privileges loop puts its body on the same line as the for. The other driver tests have the same problems. In the integration test, the includes are also in an order the formatter would change: the driver's own header sits below gtest and the system headers.

The cause is simply that these files were never run through the formatter. I want every file in the tree to be a fixed point of the formatter, so I run the formatter itself rather than re-wrapping lines by hand. A hand-wrapped version would look tidy, but the next formatter run would move it again. Whatever layout the tool picks for the braced case tables, whether one entry per line or an argument pushed onto its own indented line, is the layout that stays stable. That is why the cases arrays end up with one element per line instead of the denser grid.

The real risk is in the string literals. Where a literal is broken, I rely on adjacent-literal concatenation, so the split must not drop or add a character. The trailing space in "PRIMARY KEY (`a`, " followed by "`b`)\n);" has to survive, and so does the existing "ON " / "DELETE SET NULL" split. No break may land inside an escape sequence such as \\' or \n. The escaping input keeps its explicit length of 14, because that length is what carries the NUL byte. Only the wrap point of that call changes, not its arguments. In the integration test's long setup SQL, each break has to fall where the joined text is still the same statement. For example, "d " followed by "DATETIME(6)" must keep its space.

The loop in Privileges becomes a for with its body on the next line and no braces. It is still a single statement, and the `<< p` streaming stays attached to the EXPECT_TRUE, so the loop still checks what it did before. Some lambdas inside ErrorOf in the Postgres tests get expanded bodies, but they make the same calls. The std::vector<Feature> initializer lists keep the same entries in the same order, which matters because they are compared for equality with Features().

The include reordering needs a second look. The formatter puts the file's own header, driver/mysql/mysql_driver.h, first and then sorts the system headers, which moves sys/socket.h after netinet/in.h. On some older platforms netinet/in.h expected sys/types.h to be included first. I should confirm the build is still clean here. Putting mysql_driver.h first also checks that the header is self-contained, and that is worth knowing.

Nothing here should change behaviour, so no new test is needed. The existing unit and integration suites should pass exactly as before. The useful extra check is to run the formatter in check mode over these files and confirm it reports no changes, so the files stay a fixed point from now on.